When no synthesized audio can be played, the fallback system voice (the Qt TextToSpeech engine) has no way to report a failed utterance. speak() returns an id at once, and an utterance that makes no sound just shows up later as a cancellation. Callers cannot tell "no sound could be made" apart from "stopped", so a silent failure is never reported. Speaking should also never hold up the GUI thread. I want the fallback to be flite, with the sound made and played off the GUI thread. speak() should finish only once sound has begun and fail clearly when it cannot.

Today SystemSpeech::speak is synchronous. It ends the current utterance, starts the new one and returns a non-zero id. Exactly one of didFinish or didCancel follows on a later turn, and didCancel also covers "could not be spoken". Under the hood that is QtSystemSpeech, and whether it works depends on Qt's engine list containing flite. The caller, SpeechPlaybackService::speakWithSystemVoice, is a plain void function, so it has nowhere to surface an engine that made no sound.

I'm turning speak into a coroutine returning QCoro::Task<quint64>. That way the synthesis and output start can happen elsewhere and be awaited, and the GUI thread never blocks. The task completes with the id once sound has begun. It throws PlatformError under a new errorDomain constant ("SystemSpeech") when no sound can be made or played. It throws Platform::CancellationError when stopSpeaking() or another speak() arrives before the sound starts. In both throwing cases neither signal follows, so didCancel now means only stopped, replaced, or cut off by the output. I'm taking text and voice by value because a coroutine must not hold references across suspension. A thrown error is better than a special id or an extra signal, since callers already await tasks and the exception carries the cause.

Several other pieces change along with this. FakeSystemSpeech becomes a coroutine, and a configurable failure makes it throw with errorDomain. SpeechPlaybackService awaits the fallback, passes the cancellation and the PlatformError up to its own caller, and logs each cause once. The tests move from QtSystemSpeech to the flite implementation. They should pin down a few things: the synthesized length and peak of a sentence, that empty or whitespace-only text is a failure and not silence, the error domain and message that speak() throws, that a cancelled speak produces neither signal, and how the service behaves with and without a sound server.